When a run is stopped before it completes, models whose work never got a result can leave temporary files behind. Those leftovers should be cleaned up on an interrupted run, so a stopped run does not litter the output with half-written intermediates.

Right now the run loop calls progress.finish(), saves the stamps and returns finish(completed && !stopRequested()). Nothing between those steps cleans up after jobs that never settled. A worker that dies or overruns already gets its leftovers cleared through removeTemporariesOfModel, per the comment about a worker that died or overran. A worker ended by a stop is different: it may already have handed on files, but the answer never reached record(), so results[outcome.job] is never filled in and those temporaries are never removed.

My plan is to add a sweep when completed is false, before the stamps are saved. It walks the jobs vector and calls removeTemporariesOfModel(plans[job]) for every job whose results entry is still empty. Keying on the empty result is better than tracking in-flight workers, because any job that has a result has already been handled. Jobs that never started probably have no temporaries, so the removal should tolerate files that are missing, which I still need to check. A test should stop a run partway through, then assert that no temporaries remain for models without results and that finished models keep their outputs.